The names and layout of the game's folders ("Store", "Music") are spelled out separately in several places. The folder-choosing code keeps its own copies of them, and the media code takes the program folder and builds the "Music" subpath itself. The layout should be known in one place, and the media code should be handed the Music folder directly, so that it no longer needs to know where that folder sits.

Today chooseProgramFolder holds its own storeName and musicName constants. It decides whether programDir is the game's folder by checking for a "Store" subfolder. It then seeds a new folder by looping over both names and joining each onto sharedDataDir and onto the target folder. Meanwhile the media code (musicFilePath, openCommand, importTune, MediaDevice::open) takes a program folder and appends "Music" itself. The same names live in several spots that could drift apart.

I am routing all of this through a shared store::ProgramFolder, which exposes storeFolder() and musicFolder(). The media code will take the Music folder as it is, so openCommand becomes OPEN <musicFolder>\<name>.mid. Here, the Store check becomes ProgramFolder(programDir).storeFolder(), and seeding makes one ProgramFolder for the shipped copy and one for our own folder, then seeds each folder by name. Seeding keeps its behaviour of leaving an existing target untouched.

The callers of open, the test helpers and the benchmark all have to pass the Music path now. Tests should pin down that a folder with Store is chosen as is, and that a fresh folder gets both Store and Music seeded.